Exiting while the store still has writes to flush can crash the shelf. That flush may ask who may keep the support folder after the claim has already been torn down. Exit should finish cleanly. The claim's single-caller rule should also be stated, so the shell need not guard it itself.

Today `folderClaim()` holds a function-local static `FolderClaim`, and static destruction destroys it. A flush that `exit()` brings about can still reach it afterwards and call a `std::function` that no longer exists. In main, the claim lambda also takes a `std::mutex` declared there, so shutdown depends on the lifetime of yet another object. I'll keep `FolderClaim` on the heap and never free it. Arranging the destruction order of statics across files would be brittle.

The claim is asked on the engine's queue, one call at a time. I'll write that into the `setFolderClaim` comment: any thread, but never two calls at once. With that rule, the `claiming` mutex adds nothing, so I'll drop it and its include. `saidTaken` and the `supportLock.isHeld()` check stay unguarded. That is only correct if the store really calls the claim from that single queue, and I still need to check that. The comment in main should say that the lock is let go only once the engine has stopped.

A test should call `exit()` with a flush still pending against the support folder and expect no crash. It should also confirm that the claim is never entered twice at once.